The process tests can only check a second start after it has exited. If that second start briefly joins the palette exchange as an extra client and then leaves, the tests miss it. We need a way to watch the exchange while the child runs, with a time-out that a slow machine can stretch.

The child-process helper wraps a QProcess. Its WaitForExit blocks on a single time-out, which defaults to kTimeoutMs. While it waits, a test can do nothing. The new tests want to ask a probe "count" over and over while a second HueRamp or SwatchPicker start is alive. They want to assert that the count never rises past the clients that were already there. The count after exit can only catch a client that stays connected. A client that connects and then drops would pass unnoticed.

I plan a template WaitForExitChecking. It takes a callable and a timeoutMs, and it loops on a QElapsedTimer. Each pass runs the check first and then waits briefly with waitForFinished. When the process has finished, it returns the exit code, or -1 if the process crashed. If the time runs out, it returns -1, the same as a failed wait. Because the check runs before every short wait, it runs at least once even when the child is quick. Callers in the two test files pass a longer time-out for sanitized builds, since a start that stays open never ends. Both tests should pin down the count during and after the run, and the exit code 0.